When I try to delete a validated entry, the refusal says it "ne peut plus être modifiée", the same wording as for a change. The message should say the entry "ne peut plus être supprimée" when deletion was attempted, so the user is told exactly which action was refused.

Today entryRefusal takes the validations and the row's date cell, finds the covering validation, and returns one fixed sentence ending in "modifiée". MonthGrid::refusedAsValidated calls it through validatedNote, and it does so in the same way for modifySelected, Supprimer and deleteAsked. The function has no way of knowing which act triggered it. I will pass the act in as an enum with Change and Deletion values and choose the verb from it. A bool flag would also work, but it reads poorly at call sites. Duplicating the function would copy the date lookup.

The parameter defaults to Change. That keeps the public validatedNote and any other callers of entryRefusal compiling with their current wording. Those other callers still need a look. refusedAsValidated takes the act explicitly. Supprimer and deleteAsked pass Deletion and modifySelected passes Change. The month-grid header then needs to include the validations header. The menu test should expect the "supprimée" text after Delete and keep the "modifiée" text after Return.